The Sample page of the SoundFont editor shows only a text label with the current sample's name, point count, rate, loop range and root key. Users cannot see the waveform or work with its points there. The page should show a real wave view of the selected sample. It should still stay cheap when the user is selecting things on other pages.

Right now TSamplePage holds a placeholder QLabel, paWaveEdit. On every Refresh it reads CurrentSampleData() and formats two lines of header facts into that label, or clears the label when there is no sample. I want to replace the label with a TWaveEdit widget that fills the page with no margins. TWaveEdit needs the session, so the constructor now takes a TEditorSession&. The place where the pages are built in the main form has to pass *FSession, and the member in the header becomes a TWaveEdit* Wave.

Loading a sample's frames costs far more than formatting a line of text. Refresh is called for selection changes anywhere, so I only pass it on to Wave->Refresh() when s.Page() is dpSample. I still need to check how the page is refreshed when the user switches to the Sample tab. If that switch does not trigger a refresh, the view would stay stale until the next selection change. Editing points from the view also means undo has to cover wave data, not only the header. The undo state for UndoEditSample now keeps Wave and WaveX. The tests should pin down two things: an edit of the points restores the saved points along with the header, and a state taken with no points loaded drops a cache of the wrong length instead of reading past its end.